In the listening drill, when the reading settings ask for the question to be hidden and the question is being read aloud, the operand boxes still show the question. That defeats a listening exercise. The boxes should stay empty while the spoken question is in play. The question itself must still be known to the window, so the text built from it, the log and the answer check go on working, and the operands show again when answers are checked or speech is unavailable.

Today DrillWindow::setOperandTexts writes each text straight into operandLabels_, and operandText(i) reads it back from the label. Blanking the labels would therefore also blank what callers read back, such as FluencyDrillWindow::questionText, which builds the question from operandText. So the shown text and the held text have to come apart. I'll keep the three strings in a member array, have operandText return from that array instead of the label, and have setOperandTexts fill each label with an empty QString when a veiled flag is set. setQuestionVeiled stores the flag and reapplies the stored texts, so toggling it mid-question shows or hides the current operands at once, with no re-asking needed.

The decision of when to veil belongs to the listening window, probably through an updateVeil called on each state change: speech toggled, voice lost, question presented, answers checked, reset, settings applied. A test should pin down that while the question is veiled the labels are empty but operandText still returns the operand, and that unveiling restores the labels.